The test that checks the loader wakes only for its worker's start and end allows at most two wake-ups. The loader now also wakes to let the stall rule look at the worker's figures, about every five seconds. On a busy machine a decode here can take several seconds, so the test fails even though nothing is wrong. The test should allow those periodic looks and still catch a loader that polls its worker by the clock.

Today the test loads a 4,000 by 2,500 lossless file, in one tile and in tiles, on one thread and on all, and requires that WorkerWaitWakeUps grows by at most 2. That bound assumes the loader sleeps until the worker says it is waiting for its start or has ended. The stall rule breaks that assumption: the loader wakes a quarter of the rule's 20,000 ms period apart, so every five seconds, to read the kernel's figures. Any decode longer than that adds a wake-up, and a loaded machine stretches these decodes to seconds. Raising the fixed bound is the wrong fix, because no constant holds on an arbitrarily slow machine. Turning the stall rule off in the test would also hide the real wake pattern.

Instead I time LoadFromFile with steady_clock and allow 2 plus the elapsed time divided by five seconds. Duration division floors, so a decode under five seconds still gets exactly 2. The clock starts before the load begins and stops after it returns, so it covers at least the worker's own run, and the allowance should not come up short at the boundary. The test still catches what it is meant to catch: polling every tenth of a second would add about fifty wake-ups in five seconds against one allowed. The header comment also needs rewording so that it mentions these five-second looks.